The report pulls document fields out of a line with its own splitting rules, not the way the rest of the program reads fields. Where the two disagree, a report can show a different value than the form does for the same line. The report should read every field exactly as the program's field access does.

Today `fieldOf` in the report code splits the line on every "=" and takes item n, counting from 1. Past the last field it returns an empty string. It then drops a leading "<" and a trailing ">" separately, so a value with only one of the two still loses that one. This is a second parser beside the shared field reader in pack_file/pack_text.h, and it probably differs from it on some inputs. I don't want to make the local split more careful. I'd rather call `packfile::fieldValue` so there is one definition. The forms are moving to it as well, and their `FieldMode` becomes an alias of `packfile::EmptyValue`.

`fieldValue` takes a std::string, so I convert the QString with `codec::fromUtf8` first and map the result back with `codec::toUtf8`. That matches what the test fixture's `field` does. I use the default mode, which should give the field as written and without "<" and ">". I still need to check that. I also need to check what happens to characters that cp1251 cannot represent, and to a field index below 1, which the fixture clamps with `std::max`. A test should compare the report's field against `fieldValue` on lines that have a missing trailing field, a lone "<" or ">", and Cyrillic text.